The rig has no way to tell what library calls cost. Users want a per-pass report covering how long each export took, plus the memory resident in the process that runs the library, whether that is in-process or an isolated host. Without it, slow or memory-hungry exports cannot be spotted.

Today `Library::unload()` resets the host and closes the handle, and nothing else keeps per-call figures. The call path in the other header now records each export's time, and memory when probed, into `profile_`. So this file needs two things. First, a way to hand out what has gathered since the last pass together with current memory: `takePassProfile()`. Second, a way to clear stored memory figures on unload, because they describe a process that no longer exists. When the library runs in-process I read `qorhost::residentBytes()` directly, and only while `loaded_`. When it is isolated I send a Probe to the host through `exchange` with `callTimeout_` and decode the Probed answer.

Edge cases are a dead host and a bad reply. If the host isn't alive, memory stays 0, which matches the header's documented meaning. A `Malformed` answer marks the host broken. A `Failure` is swallowed, so taking a profile never throws, and the next real call restarts the host and reports why. Tests should cover several things. Memory should be 0 with no host running. Pass data should reset between takes. After unload, old memory figures should be gone. A malformed Probed reply should leave the host marked broken.